Opening a tariff currently changes the tariff's file on disk. When a tariff still uses the older way of storing its blocked hours, loading converts it and writes the converted values back. When a tariff has no blocking entries at all, loading writes zero blocking into it. Merely opening a tariff should leave its file exactly as it was. The older form should still be read correctly on every load, and the file should move to the new form only when the user actually saves the tariff.

Today loading a CTarif2 does two things with the blocking keys. If SperrZ1 and SperrZ2 hold the older form, it converts them and writes the result back. The "Alt" tariff, for example, ends up holding "2.000000" and "4.000000" after a single load. If the keys are missing, as in "Ganz neu", it fills in zero and writes "0.000000". The old test even names this behaviour "converted once". The cause is that the load path doubles as a migration step. It seems to be part of a wider pattern where loading has side effects. The project tests changing alongside point the same way: there, filling a project stops creating components and only does so after asking the user.

The obvious alternative is to keep the write-back, since it makes later loads cheaper and the file self-describing. I don't want that. Opening a tariff to look at it should not modify what the user keeps on disk. A file may also be shared with, or read by, something that still expects the old form. So the conversion moves entirely into memory. It runs again at each load, and the file changes only through an explicit set that persists, such as tarif.set(idSperrZ1, ..., 1).

This only works if the conversion is repeatable and the format check stays reliable. A value with a decimal point, or a comma, marks the new form and is taken as it is. Anything else is treated as the older form and converted again, giving the same result: 2.0 and 4.0 for "Alt", with period 3 off and period 4 left out for hours outside the day. Missing keys must give zero blocking without creating the keys. I should check that no other code relied on the keys being present on disk after a load.

The tests should pin all of this down. After loading "Alt", the file still holds "1" for both keys. A second, fresh CTarif2 loaded from the same file again yields 4.0 for SperrZ2. Once the tariff is saved, a reload reads the new form. For a tariff without keys, the value is 0 in memory and the key stays missing on disk. I'll rename both tests to describe the new behaviour.